The list of output formats and the rule for what each label means live in more than one place. The converter window has its own list of labels, and the conversion jobs have their own table that maps each label to an encoder call. The splitter also needs the same labels. These copies can drift apart, so a label can appear in the menu that the jobs do not know. Separately, cancelling a conversion batch should stop only that batch's encodes, not a split that happens to be running at the same time.

Today `workConvert` looks up `job.format` in a `builders()` map that is local to this file. The map holds thirteen labels, from "MP3 320K" to "PCM(wav)", each with a builder kind (Mp3, Aac or Format) and an argument string. The converter window builds its combo box from a separate `formatLabels()` list that repeats the same thirteen strings in the same order. Nothing ties the two together. Renaming a label in one place silently turns a menu choice into the "Unknown format label" path at job time. The splitter's format handling now needs the same table too, because the split tests expect an unknown label to fail. A third copy would make this worse.

I want one shared table of formats, each with a label, a builder kind and a code, plus a lookup by label and a way to list them all. That goes in `Converter/encoder/ConvertFormat.h`. It belongs beside the encoder rather than the UI because the jobs and the encoder depend on it, and the UI only reads labels from it. The window's `formatLabels()` then builds its list from `convertFormats()` and returns it by value, which keeps the order in one place. Here, `formatByLabel` replaces the map lookup, and the three-way dispatch stays the same: Mp3 and Aac pass the code to `convertMP3`/`convertAAC`, and everything else passes it to `convertWithFormat` with the batch's sample bit and rate. With the map gone, `<map>` is no longer needed here.

I start `status` at -1 instead of 0, so the unknown-label branch only has to log. It then falls through to the same `encode_res` log and cleanup as the other branches. It should still report a failure for that job, as it does now.

The cancel side matters because the splitter is getting its own driver instance, `DriverInstance::splitter()`, separate from the work slots. A conversion cancel should not stop a split running in parallel. Both places in this file that cancel, the loop in `cancel()` and the check after an encoder joins `batch.encoders` while `batch.cancelled` is already set, should switch to a cancel that affects only that encoder's own run. I'll add `cancelOwnRun()` on the encoder for this. I'm assuming `cancelEncode` reaches state that a split can also observe. That is probably the reason for the concern, but I still need to check how the encoder shares its cancel flag before I rely on it. Both call sites must change together, or a batch cancelled just before an encoder starts would behave differently from one cancelled mid-run.

Edge cases: a label absent from the shared table must still log and fail the job rather than pick a default. The shared table must keep exactly the existing labels and codes, for example "FLAC12", "ALAC" and "WAV", so saved settings keep resolving. Because the combo box now follows the table's order, that order has to match the current menu.

For tests, I want the existing conversion job tests to keep passing. I also want a check that every label the window offers resolves through `formatByLabel` to the same builder and code as before. An unknown label in a job should give a failed status and no output. The split tests already expect `convertSplitWithFormat` with "Vorbis" to return -1 and leave no file. I'd also like a test where a conversion batch is cancelled while a split is running, and the split still ends with "Finished".